Each member call on a file view or a signature view finds its object again by walking the package from the start. A document far down the list, or a signature in a late document, costs more than one near the front, so a loop over every file's members grows with the square of the package size. Each view should normally reach its object in about the same time whatever the package size. The checks that a document or signature is still in the package must not weaken.

Today CTarvexFile_class::Document() locks the weak package pointer. If the package is open, it scans GetFile(0..count) for the document whose Serial() equals serial_, and it raises "Документ больше не входит в пакет" if there is none. The signature view's Find does the same for every document and every signature, resigns included. Matching by serial is right, because it stops a new object at a reused address from being taken for the old one. The cost is the linear scan on every call. I will keep a hint, file_, the index where the object was last found. It is mutable because Document() is const. The view checks that index first, and only if the serial does not match there does it fall back to the full scan, which updates the hint.

A cache of the pointer would be the shortcut the code suggests, but it is exactly what serials exist to avoid. An index checked against the serial cannot give a wrong answer: it can only miss. The bounds check is needed because documents may be removed, and when the index misses, the scan still finds the object or raises as before. The hint only helps while no document before the object's own is added or removed. Create, the private constructors and CTarvexIntfTool's DocumentToIntf and SignatureToIntf all take the index, and every caller probably needs a look to pass the right one. Tests should pin down that a view still resolves after an earlier document is removed, that a passed index that is wrong or out of range still works, and that a removed object still raises.